The wording of the search result count ("Aucune référence trouvée.", "1 référence trouvée :", "N références trouvées :") and the lookup of the default removable volume for saves both sit inside the window code. Neither can be tested or reused from there. Both should be reachable as plain functions with the rest of the non-GUI helpers, and the count wording should be pinned by a test.

Today `FenetreRecherche::fin` builds the result label inline with a nested conditional for zero, one, or more references. `volume_amovible` lives in the anonymous namespace of the window file. It scans `QStorageInfo::mountedVolumes()` for the first valid, ready volume whose root starts with "/media/" or "/run/media/". Because both are buried in widget code, the unit tests cannot call them, and the replacement window may need the same count text. I'll move both into the helper module, next to `rechercher` and `nom_restauration_bis`, declare them in its header, and move the `QStorageInfo` include with them.

The window then calls `texte_references_trouvees(n)` and keeps using `volume_amovible` through the header. The wording must stay exactly as it is, including the period ending "Aucune référence trouvée" and the colon with its leading space on the other two. I'll keep it as a pure function of the count. The test should check 0, 1, and a plural value such as 12 so that the agreement in number is fixed. The volume lookup depends on what is mounted, so I'll only relocate it rather than test it.